When one copy of the program stops while it holds the database file (a hung folder, a stopped process), the other copies' saves should give up about 2 s into the stop, however many of them queue up. Today they do not. A copy whose save waits behind another copy's save only notices the stop after that save has given up, so each copy further back in the queue waits roughly another 2 s. Every queued save should end about 2 s after the stop, and the "locked by another copy" answer should stay accurate.

Today `TurnFile::holders(bool writers)` scans one range of hold places: the write range when `writers` is true, otherwise the range of every holder. It returns a count and whether any place in that range has stalled. `blockers` picks the range from the lock level. Below `SQLITE_LOCK_RESERVED`, meaning a read or the start of a save, it looks at writers only. For a commit it looks at every holder. `waitOn` gives up when that set holds a stalled place, and it sets `m_lockedBy` from the count.

That is where the cascade comes from. Say copy B commits and is blocked by reader A, which has stopped. Copy C wants to begin a save and is blocked by B. C only checks the write range. B is alive and still beating its lease while it waits, so C sees nothing stalled. B notices A after about 2 s and gives up. Only then does C move on, and it meets A's stalled lease itself, about 2 s later than it could have. Every extra copy in the queue adds the same delay. C is a saver too, and its own commit could never get past A anyway. So it should treat a stalled holder of any kind as the end of its wait, at the same moment B does.

I want `holders()` to take no argument and report both views in one pass. It will scan both ranges with `heldPlaces`, call `sync()` once if anything is held, then check each holder's lease. It fills `count` and `stalled` over all holders, plus `writers` and `writerStalled` for the places that also appear in the write range. I could have kept the flag and called the function twice. But that means two syncs and two scans on every poll, and the caller would still need both answers. Counting writers only among places in the hold range assumes that a writer also holds the hold range. That seems to be how `hold` works, but it needs a check. `take()` already used the all-holders view through `holders(false)`, so there it becomes `holders().stalled` with the same meaning.

`blockers` turns into a small `blocking(turn, level, saving)` that returns who blocks and whether the wait is over. For a save, the wait ends on any stalled holder. For a plain read, only a stalled writer can hold it up, because a stopped reader never blocks another reader. The waiter is attributed to a copy when its wait is over on a stalled holder, or when the holders relevant to the level are present: all of them for a commit, writers otherwise. In every other case it goes to another program. Both `waitOn` and `lockedBy` should use this, passing `writing(nullptr)` as `saving`. I should confirm that this reports whether the connection is inside a save at every lock level it can be at here.

There are edge cases to think through. A save just beginning, with no writer present and only a stalled reader, now stops waiting and reports `Holder::Copy`, even though it is blocked by nothing at its current level. That is deliberate, since it could not commit. A read that waits behind a live writer, which is itself stuck on a stalled reader, still waits until that writer gives up. That seems acceptable, because the read itself could proceed once the writer is gone. Each poll now scans both ranges, and I expect that cost to be small.

The tests should pin down the timing. Several `--queued` copies save back to back behind a `--holder` that stops while holding the file, including one that stops at its first page read while opening. Each queued save should end as refused about 2 s into the stop, not at 2 s, 4 s, 6 s and so on. An `--asker` should see the same, and a copy that stops while it is only waiting should hold nothing up.